In our Qt applications, a vertical scroll bar on a list that is mostly in view is hard to read. The handle fills nearly the whole track and does not stand apart from the short bit of track left uncovered, so it is unclear which part is the handle and how far one can scroll. The handle should be clearly darker than the uncovered track, at the top and at the bottom of the range, in every program that uses the shared UI setup.

Each of our mains sets up the application the same way. It creates the application, often forces the Fusion style, then calls useFocusMarks and useReadablePalette. Nothing in that setup touches how scroll bars paint, so the style's defaults apply. When the page step is large compared with the range, the handle covers almost all of the groove. The short strip of groove that is left shows the difference in shade so weakly, if at all, that a reader can't tell the handle from the track. I think the fix belongs in the shared platform UI layer, next to the focus marks and readable palette. I'll add a VisibleScrollHandles piece with a useVisibleScrollHandles call and invoke it in each main right after the application is constructed, before the other setup calls. I'd rather do that than style individual list widgets, because the problem shows up wherever a scroll bar appears. Those call sites are the main program, the command tool and the window gallery.

The test should measure pixels rather than check a stylesheet string. I'll make a 16 by 300 vertical QScrollBar with range 0 to 2 and page step 20, so the handle is nearly the full track. Then I'll grab it at value 0 and at value 2 and ask the style, through a QStyleOptionSlider, for the slider and groove rectangles. First I'll assert the handle is shorter than the track. Otherwise there is no uncovered strip, and the comparison would mean nothing. Next I'll sample the centre column at the handle's middle and halfway through the uncovered strip: below the handle at value 0, above it at value 2. The handle's lightness plus a margin of 30 must stay below the track's. Checking both ends guards against a fix that only works when the handle sits at one edge.